Opening a drawing saved in the 2007 format (AC1021) fails right away with "drawings saved in the 2007 format (AC1021) cannot be read yet". Every other release reaches the rest of the DWG reader, so these files are the gap. Reading a 2007 drawing should produce a container like the other releases do: release, maintenance version, preview address, codepage, and the header, classes, handles and objects sections. When a file is malformed, the error should say which part is missing or bad.

Right now readContainerR2007 ignores its data and size and throws a DecodeError unconditionally. The rest of the reader expects a Container holding the release metadata and four section byte streams: header, classes, handles and objects. The 2007 layout differs from its neighbours. It has a Reed-Solomon coded file header, a page map and a section map, and named sections built from coded, compressed pages. So this release needs its own path.

The first 0x80 bytes are unencoded, and I read the maintenance byte, the little-endian preview address and the codepage from them through FileBytes::at, which bounds-checks. I keep the file-header decoding, the system-page reads and the page and section map parsing in their own units (r2007_file_header.h and r2007_pages.h). This function then only wires them together, the same way the other container readers probably do. The file header gives the page map's location directly but names the section map only by page id, so I look that id up in the parsed page map and fill in its address. If the id is missing I throw a DecodeError naming the page. Sections are found by exact name: AcDb:Header, AcDb:Classes, AcDb:Handles, AcDb:AcDbObjects. A missing one gets its own message rather than silently producing an empty buffer.

Tests should check that a real AC1021 sample yields the expected maintenance, preview address, codepage and non-empty sections. They should also check that a truncated file fails on the version data, that a file whose section map id is absent from the page map fails, and that a file lacking a required section fails with a message naming that section.